When a fit fails, the container view just shows no criterion value. The reason appears only once in the progress messages and is lost among the lines of a sliding pass. Users want the failure reason shown with the container itself. It should stay until the result is dropped, so a failed window can be diagnosed afterwards.

The plan is for each container to keep why its last fit failed, next to Analyzed and CriterionValue. The analysis code will set that text, and the view will show it in place of the criterion value. In this file, MarkNotAnalysed, both the whole-unit overload and the one that takes a container name, only clears Analyzed. If I leave it that way, a dropped result would keep showing an old failure reason after the data or the settings change. The view would then explain a fit that no longer applies.

So both overloads should clear the stored failure along with the flag. I put that into one small helper in an anonymous namespace, DropResult, so the two overloads can't drift apart. A test should check that after a failed fit, each overload leaves Analyzed false and FitFailure empty. The name overload does nothing for an unknown container, as it does now.